Tests of the table-description loader can only read back each entry's summary or the large-object entry. They cannot read an index entry's key parts: offset, length and marker for each part. So there is no way to check that an indexed column's collation, negated for a descending column, ends up as its key part's marker. A test helper that returns an entry's key parts is needed.

The helpers next to this one, TableDescriptionEntries and TableDescriptionLobs, walk the loaded description from DESC_HEADER_WORDS word by word through sqlpool_word. The walk stops at DESC_END or at the LOB entry, and it jumps REFERENCE_WORDS past each reference entry. Nothing returns the triples that start at an entry's IXE_PARTS word. I mean to add a function that does the same walk. For each non-reference entry it finds the end word from the count at IXE_COUNT. If the word at IXE_NUMBER matches the requested number, it collects the (offset, length, marker) triples from IXE_PARTS up to the end word, flattened into one vector. I am keeping it a sibling of the existing helpers rather than extending TableLoadEntry, because comparing entries for equality should not need every part. The bounds matter: the loop must stay under CDITCB_WORDS - IXE_PARTS, and each triple must lie before both the end word and CDITCB_WORDS, so a bad count cannot read past the block. The header file needs the declaration. The new test sets up four columns: collation ascending, collation descending, a DOMAIN usage row, and no usage row. It should check that the markers come out as the collation id, its negation, 0, and -1.